The two ways of launching a command (capturing its output, and running it attached to our stderr) are supposed to give the child the same clean signal state in its own process group. They have drifted apart: the attached runner does not reset SIGHUP to its default, so if we were started with SIGHUP ignored (under nohup, for example), the attached command and everything it starts keeps ignoring hangups. Both launch paths should treat SIGINT, SIGPIPE, SIGTERM and SIGHUP identically, and should stay in step from now on.

Today `run` and `run_attached` each build their own spawn attributes by hand on the `SpawnSetup` they own. `run` puts SIGINT, SIGPIPE, SIGTERM and SIGHUP in the set passed to `posix_spawnattr_setsigdefault`. `run_attached` adds only SIGINT, SIGPIPE and SIGTERM. Both clear the signal mask, ask for a new process group with `posix_spawnattr_setpgroup(..., 0)`, and set the same three flags. Each then builds its own null-terminated `char*` vector from `argv`, calls `posix_spawn` with `environ`, and turns a non-zero return into `OtherFailure` through `fsutil::errno_text(rc, argv[0])`.

The missing SIGHUP is the bug, and the cause is plain duplication. The explanatory comment only sits above the copy in `run`, and that copy lists SIGHUP while the other one does not. Because a disposition of "ignored" survives exec, a child of `run_attached` started from a parent that ignores SIGHUP keeps ignoring it, and so do its descendants. That contradicts what the comment promises: a clean signal state whatever this process ignores or blocks.

Adding `sigaddset(&defaults, SIGHUP)` to the second copy would fix today's symptom but leave the same trap for the next signal. I will instead give `SpawnSetup` two members. One applies the own-group-with-default-signals attributes, using the signal list and comment currently in `run`. The other performs the spawn itself, building the argument vector, calling `posix_spawn` with the setup's `actions` and `attr`, and throwing the same `OtherFailure`. `SpawnSetup` already owns the file actions and attributes and is non-copyable, so it is the natural home. The file actions differ between the two callers (pipes versus dup of 2 onto 1), so those stay at the call sites. I am not folding the whole launch into one function, because the callers also differ in what they do around the spawn.

Some details need care. The argument vector holds pointers into the caller's strings, so `argv` must outlive the call, which it does because it is passed by const reference from the caller. `posix_spawn` copies what it needs before returning, so the local vector going out of scope afterwards is harmless. The error text still uses `argv[0]`, exactly as before. In `run_attached` the `Reaper` is constructed before the spawn, and I will keep that order so a throw from the spawn member still leaves the reaper with no pid to act on. In `run`, `reaper.pid` and `interrupt::set_child_group(pid)` still follow the spawn unchanged. The program argument becomes `*program`, so callers keep dereferencing the same optional-like value they did before.

Beyond these two functions, I should check whether anything else in the project calls `posix_spawn` directly with a hand-built attribute set, and whether any documentation lists which signals children get reset. Such spots probably should use the same helpers. I have no reason to expect other call sites, but that is worth a quick look.

A test should start the command with SIGHUP ignored and some signal blocked in the parent, through both `run` and `run_attached`. It should then confirm the child sees SIGHUP at its default disposition and an empty mask, for instance by having a small shell read its own ignored and blocked sets, or by sending SIGHUP to the child's group and checking that it dies from it. It should also confirm the child is the leader of its own process group in both paths, and that a nonexistent program still raises the same failure naming `argv[0]`.